In the PDO chart, a Fixed or Variable PDO's bar can be hidden behind another PDO's box or curve, depending only on list order. Every non-selected bar should be drawn on top of the boxes and curves, and the selected PDO should still be drawn over everything.

Today paintEvent walks shapes_ twice. It collects the numbers of Missing shapes into the "missing" text, and it pushes every other non-selected shape into order in list order. A later loop then adds the selected one last. So the stacking among non-selected PDOs follows their position in the list. A thin Bar that comes before a Battery box or a Variable/PPS shape gets painted under it and can vanish. Since the selected-last trick already exists, the fix is to make order two-phase. I keep the Missing scan as its own pass. Then I fill order with non-Bar shapes first and Bar shapes second, skipping Missing and selected ones both times, and leave the selected-last loop as it is.

Sorting shapes_ is the obvious alternative, but it would change the list order that the numbering and selection probably rely on. Two passes over a small vector cost nothing. Within each phase the relative list order stays the same. A selected Bar still goes last, and so does a selected box. The header comment needs updating to match.

A test should render a form where a box or curve comes after a bar, and check that the bar's pixels win. The screenshot tool's every-supply port form is a good fixture for that. It now probably lives in shared test support, so tests can reuse it.